The plugin container keeps the audio thread's code and shared state tangled inside the processor class. This makes the real-time contract hard to see and hard to test. The audio path should live in its own unit, and the processor's other duties should reach its state there. Saved project state must come out exactly as it does today.

The processor holds activePluginIndex, hotStandbySlot, hotFadePending, watchPeriodMs, midiState and renderOwnership as its own members. The in-block failover, failOverInBlock, also sits in the processor's isolated-slot code. I am moving that code and that state into an AudioPath member, which processBlock hands each block to. The processor privately derives from AudioPath::Host so the audio path can call back into it. I am not hiding the state behind getters; the message-thread code keeps touching the same atomics with the same memory orders, only through audioPath.

Every reference then has to be redirected. That includes writeStateDocument. There, the saved "activePlugin" value is still the project's own choice, projectActiveSlot, when that is 0 or more, and the currently playing slot otherwise. Only the place the live index is read from changes. A test should save state both with and without a pending project choice, and check that the attribute matches what it was before.